Some source files put the project's own headers before the Qt and standard-library ones, and others do the reverse. Every file should use one include order: system and Qt headers first, then project headers. This keeps files consistent and makes sorting tools and reviews predictable.

This help-window test file opens with the quoted project headers. UiFixture.h comes first, then the profiles and shell dialogs, and after a blank line come the angle-bracket Qt headers and set. Several neighbouring files do the same: the screenshot tool, the splash and about test, and ScreenshotSession. In ScreenshotSession the file's own header stays at the very top, since that is the usual rule for a source's own header. The fix is only to reorder the groups. The angle-bracket block now comes first, and the quoted block follows it, separated by one blank line. No header is added or dropped.

I keep each group's internal order unchanged so the edit stays small. Because a reorder like this can expose a header that relied on something included before it, every touched file needs to build. There is no behaviour to test. The existing help-window tests should simply still compile and pass. The same reordering probably has to happen in the other files that use the old order.